The table of rows already played, which the player uses to decide where a song ends, lives in file-level globals and reads the one global song. That means only one player can run at a time, and two songs cannot be checked for their end side by side. The same problem affects the sequencer's song and channel globals. The table needs to belong to a player instance and to work on whatever song that player has loaded, so that several players can run independently in the same process.

Today the header exposes ClearPlayedRows() and EnterRow(order, row, loop_state) with no arguments that identify a player. Behind them, the source file keeps played_bits, row_base, order_count, bits_in_use, loop_rows and loop_rows_used as anonymous-namespace globals. ClearPlayedRows lays out row_base by walking the global song's order table up to song_length, capped at 256. RowsAt also reads that global song. Because this state belongs to the process, a second player would corrupt the first one's end detection.

I plan to move those fields into a struct declared in the header. That lets the player record hold the table by value, and other code can then probably drop the globals. MOST_ROWS and LOOP_SLOTS move with the struct because they size its arrays. LOOP_PROBES only matters to the lookup, so it stays private to the source file. Both functions take the table by reference. ClearPlayedRows also takes the SongState it lays out, and RowsAt receives the song the same way. An accessor or a pointer to the player is another option, but that would tie this small unit to the whole player type. I keep the logic itself the same, including the bounds checks in EnterRow against order_count and row_base[order + 1], and the memset that clears only the words within bits_in_use.

The sequencer is being reworked in the same pass, so every header and declaration goes into namespace tolv. Every caller of these two functions has to pass the player's table and song, which still needs a look across the code. The struct is large, about 2 MiB of bits plus 512 KiB of fingerprints, so whatever owns it must not sit on the stack. A test should run two tables over different songs and check that a repeated row ends one song without touching the other. It should also check that ClearPlayedRows resets the table between starts.